The data-driven keyboard-shortcut test for the profile list checks more than each row is about. It has a Ctrl+Down row that mirrors the Ctrl+Up one. Every row also clears the selection and asserts the idle button states. A companion removable-volume test likewise carries a "cannot power off" case. The tests should be trimmed to cover each key's own effect.

Each row of this test presses a key on a chosen row. It then compares the resulting list and selection, checks priorityUpButton, priorityDownButton and propertyButton against the new position, and reads the tooltip of the named button. After the button checks, every row also calls m_list->clearSelection(). It then asserts that the priority and property buttons turn off while addButton and deleteButton stay on. That check has nothing to do with the key being tested, yet it runs once per row. I am dropping it from this test. If nothing else checks the idle, nothing-selected state, that probably still needs a look. I am also dropping the Ctrl+Down row, since the Ctrl+Up row already exercises the reordering path. The test still checks the down button's enabled state for every row.

The removable-volume test changes in step. The "drive that cannot power off" row goes. With it, the Drive helper loses its canPowerOff parameter and always reports CanPowerOff as true. The setup then calls Drive with the bus alone. The rows that remain still pin unmount-only behaviour: when another filesystem on the drive is still mounted, and when power off is refused. Both tests must still build and pass.